Every refresh of the picture box draws the changed part of the image into the window's backing store through a QPainter. For the common case this costs more CPU than it needs to. That case is a plain 32-bit image at one image pixel per screen pixel, going onto a 32-bit backing store, and it happens at each gravity step. The game's CPU share at this cadence should move closer to what a bare Qt window pays for the same repaint. The output on screen must stay exactly the same.

Today refreshNow opens the backing store for the changed region, builds a QPainter on its paint device, translates it by the box's offset in the window, and calls paintImage. When the image is Format_RGB32 at device pixel ratio 1 and the store is an RGB32 or premultiplied ARGB32 QImage at ratio 1, painting only moves pixels that could be copied as they are. RGB32 pixels are 0xffRRGGBB, which is already valid opaque premultiplied ARGB. So I can memcpy each row from the image's scanline into the canvas's scanline. I keep the painter path as the fallback by having the copy return false whenever its conditions fail, rather than trying to handle scaling or other formats myself.

The conditions are checked in order: the device is a QInternal::Image, there is an image, both formats and both ratios are right, the source rectangle lies inside the image, and the target lies inside the canvas. The source is the area shifted by minus the client rect's top-left. The target is the area shifted by the window offset. If any check fails, the copy falls back, so a resized box or an image smaller than the client area still goes through paintImage. I still need to confirm that paintImage places the image at clientRect().topLeft(), because the copy must match it pixel for pixel. The header gets a declaration and a comment for the new method.

The existing refreshNow test should become data-driven. One row uses a ratio-1 image, which takes the copy. The other uses a ratio-2 image at double size, which forces the painter. Both rows must leave the same pixels in the backing store. That pins down that the shortcut and the painter agree.